A won game can lose its book learning when the GUI sends quit at the wrong moment. This happens when quit arrives while an infinite search is still running, or right after the bestmove of a winning search. The engine then exits without the learning file saying that the game's book move won. Quit should still stop the search and print its bestmove. Any learning record that search earns should be in the learning file before quit returns. Nothing should be written after that. Without this, learning quietly misses results exactly when GUIs close the engine quickly.

The book threads tests currently check only one side of quit. NoLearningRecordIsWrittenAfterQuit opens an empty book with learning on, resets learningClosed and learningList, and proves that nothing reaches the learning file once quit has run. Nothing checks the other side: a search that is running, or has just finished, with a winning score must still get its record written. If quit closes learning before that search reports, the record is dropped. The engine does not crash, so the loss is easy to miss.

I want two tests. The first drives the host directly with the fake engine, so I control the timing. I call ensureCommandThread and preparePlayTest, set the start position, open an empty learning book, and register e2e4 as the book move with learningAddBookMove. The fake search reports a pv of e2e4 e7e5 with score 400, sets a flag once it is running, and then loops until stop is called or five seconds pass. I run it twice. In one run the best move is reported before quit arrives. In the other it is reported only after pendingStop is seen. Both orderings are real and both must end the same way. After cmdGo I wait for the search flag and call cmdQuit, then read the learning file at once, before commandIdleHold and commandIdleRelease drain the command thread. So the test pins that the record exists when quit returns, not merely some time later. It also checks that quit returns 0, that the file holds exactly one win record for the start key and e2e4, and that the output contains "bestmove e2e4 ponder e7e5". Between runs I close the book, reset learningClosed, and restore engineOps at the end so other tests see the real engine ops.

The second test runs the real program, guarded by VELDOR_ENGINE_LIBRARY. The book answers the start position with e2e3 at weight 1000. After the first bestmove, I set up a position after e2e3 e7e5 d1h5 d8g5 and search it to depth 6. The queen capture h5g5 should give a winning score, and I send quit the moment that bestmove line is read. I expect processWait to return 1. The learning file must hold exactly one win record for e2e3. This is a race in the real process, so I repeat it ten runs and stop at the first failure to keep the output readable.

I keep the existing test and pull its book setup into a small helper that both tests share. The two tests together fix the contract on both sides: the last search's record is written before quit returns, and nothing is written after it.

Building files byte by byte is already done in another test file by keyBytes, bookRecord, learningRecord, writeFile and readFile. I move those into a shared support header and include it from both places, so the record layout is defined once. writeFile asserts on fopen, so it has to stay a void helper. The fake engine, hostlines and command thread support headers also need including here, along with chrono and vector.

The engine-side fix that makes these tests pass, presumably in the quit path's ordering against the search and learning, still needs checking on its own. These tests only define the behaviour it has to meet.